The services layer can start an external program and report whether it has ended, but it cannot stop one. Callers such as the backscatter calculation need to end a program they started, for example a stale run, without risk of signalling an unrelated process. On Linux a process number can be reused after the program exits, so both the "has it ended" check and any attempt to end it must recognise a reused number as belonging to someone else. Ending a program that Shell never started must be refused. Ending one that has already finished must count as success.

Today `ProgramEnded` probes the number with `kill(pid, 0)`. If the process is gone it returns true on ESRCH. Otherwise it reads `/proc/<pid>/stat`, finds the last ')' (the name may contain blanks), and checks whether the character two places later is 'Z', meaning an uncollected zombie. Nothing records which process `Shell` started. So if our detached program exits and init reaps it, and the system hands the number to a new process, `ProgramEnded` says the program is still running. A new end operation based on the same check would signal a stranger.

To tell the two apart I can use the start time, the 22nd field of the stat line in clock ticks after boot. It stays fixed for the life of a process and differs for any later process that reuses the number. I'll parse the stat line once, in a helper, to get both the state and the start time. I count fields from after the last ')': the first token after it is the state, I skip the fields up to the 22nd, and if the start time can't be read, the read fails. Right after `startDetached`, `Shell` stores the start time in a `started_` map keyed by number. If the read fails at that moment, the process is simply not recorded.

`ProgramEnded` keeps the `kill(pid, 0)` probe. After it, if the stat can't be read, it returns false as before. If the number is known and its start time differs, the program has ended. Otherwise the zombie test still applies. `EndProgram` returns false for any number `Shell` never recorded, which covers 0 and the caller's own pid. It returns true if `ProgramEnded` already says so. Otherwise it sends SIGTERM and reports whether `kill` succeeded.

Matching start times is better than relying on `QProcess` handles, which detached processes don't keep, and better than pidfds. It adds no extra machinery. The header needs the new virtual override, `<map>` and the member. Both fake services in the tests must implement `EndProgram`, with a "stubborn" option that ends nothing. A Qt test should start a sleeper script through `Shell` and check three things. `EndProgram` refuses `getpid()` and 0. It ends the sleeper, and `ProgramEnded` becomes true within a bounded wait. A second `EndProgram` on the ended process still returns true.